When a loudspeaker reports a power state the program has no name for, such as "DEEP_SLEEP", the info tab should show that text just as the device sent it. It should not treat the state as active, so the standby button offers "Wake up" and the sleep-delay slider stays disabled. This keeps the display honest about newer or unexpected firmware states instead of misreporting them.

The status and Dante identity states are typed enums inside the program and only become text at the edges: the device's JSON, event-log lines and captions. A power state outside the known set still has to come through readPowerState and reach the powerStatus field. I need to check how the power-state conversion handles an unknown string. It probably needs a catch-all that keeps the raw text for display and counts as not active. Falling back to some known state like standby would hide what the device actually said. Treating it as active would enable the sleep-delay slider for a device that is not awake. The comments that quote literal state words ("Updating", "BOOT") now describe the states in prose, which fits the rule that text appears only at the edges.

The test sets device/pwr on the simulator to {"state": "DEEP_SLEEP"} with the usual poe fields, reads the power state, selects the first device and updates the tab. It checks three things: the field text is "DEEP_SLEEP", the standby button reads "Wake up", and the slider is disabled. Together these pin down both the display and the not-active treatment.